Several test helpers that fork a child process each repeat the same code to build an argv array, exec the program, and exit with 127 on failure. Those copies can drift apart. Each child launch should share one exec path, so a fix or change only has to be made once.

In this file, SimProcess and Background each fork and then, in the child, turn a vector of strings into a null-terminated char* array, call execv, and call _exit(127). RunProgram in the test support code does the same. The copies already differ: SimProcess uses a.data() on a mutable vector, while the others const_cast c_str(). I'll move this into testsupport::ExecOrExit, declared [[noreturn]] next to RunProgram, and call it from all three. Marking it noreturn lets the compiler see that the child branch ends there. The helper takes a const reference, so SimProcess's locally built argv passes in unchanged.

The dup2 and close calls on the pipe stay in each caller, because each redirects differently: Background also redirects stderr. Only the exec-and-exit tail is shared. This file probably still needs the child_process header included if it doesn't already pull it in. A test should check that a bad path still gives status 127 and that the simulator still starts.